On Windows, the clock's popup menu can only be opened by pressing the right mouse button on the face. Shift+F10 and the keyboard's Menu key do nothing, so someone who works from the keyboard has no way to reach the menu's commands. These keys should open the same menu the mouse opens. Because there is no pointer position to go by, the menu should appear at the window's centre. It should open even when the centre falls on the label, where a right click does nothing.

Right now the host's message handler deals with button presses and moves, but WM_CONTEXTMENU goes to the default handling and never reaches the form. The form's menu only opens through a right press, which the runtime passes in as MouseDown/MouseUp. When the menu shows, ShowPopupMenu calls GetCursorPos itself, so it always opens at the pointer. A keyboard request has no pointer position, so it needs its own route and its own anchor point.

I'll handle WM_CONTEXTMENU only when lparam is -1 (in either of the forms checked), which is how the keyboard sends it. Any other value is let through to the default handling, because the right button already opened the menu on its press and a second menu is not wanted. For the keyboard case I ask the runtime for a new MenuKey entry. It sends a right press and release to the form at the client centre, converted from surface pixels to the form's units. I don't feed it through MouseDown, because the label's box takes those events, and the centre may lie inside that box. MenuKey also has to do nothing while a mouse press is still open, because the form is waiting for that press's release. To make the menu open at the centre, I set menu_from_keyboard_ around the call. TrackPopupMenu then converts the client centre to screen coordinates. Otherwise it uses the cursor position. ShowPopupMenu therefore takes the point as a parameter instead of reading the cursor.

The tests should check three things. The menu key opens the nine-item menu when the centre is over the label. The release sets the drag anchor the same way a mouse release does. And nothing opens while the left button is held, but the menu does open once that button is released.